The parent attendance page, when it shows a day earlier than the school's list covers, fetches every event the school logged that day, diary entries included. It should get only the attendance movements it lists and counts: presence, absence, early exit and late entry.

Today computeSchoolDayEvents reads the current user's profile and then calls getDailyEvents for the school over DateWindow::day(day). That returns the school's whole diary for the day, although the attendance register only uses the four attendance kinds. So the page pulls rows it then has to ignore, and the provider's name and comment promise "events" in general. I want a service query, getSchoolMovements, that filters by type on the server (presence, absence, earlyExit, lateEntry), keeps the day window, and orders newest first. The compute function gets renamed to computeSchoolDayMovements and the provider to supabaseSchoolDayMovementsProvider, so callers see the narrower meaning. I am filtering in the query rather than in the client so that the extra rows never travel.

The behaviour with no profile stays the same: it returns an empty list. The header declaration and the provider definition have to change to the new names. The parent attendance screen has to invalidate the renamed provider for its earlier day. A test should check that a past day returns only the four movement kinds, newest first, and that diary entries on the same date are left out.